The window's commands are built by two identical pieces of setup code: one for the main menu and one for the run actions, Follow and Run summary. If the two drift apart, some shortcuts could end up with a different scope, working only while a particular widget has focus. Every command of the window should be created the same way, with its shortcut active wherever focus sits in the window.

Right now CreateMenu has a local lambda, action, that builds a QAction from a UTF-8 caption. It sets the object name and shortcut, uses Qt::WindowShortcut as the context, and adds the action to the widget. CreateRunActions, in another file, has its own copy of that lambda, minus the comment. Both copies behave the same today, but that only holds while someone keeps them in sync. For example, if one of them changes its shortcut context, Ctrl+F or Ctrl+I could quietly stop working while focus is in a child widget.

I'm moving the body into a private member of TfGraph. A free helper could work too, but it would need the widget passed in and would still call addAction on it, so a member is simpler. The header only needs a forward declaration of QKeySequence, since the helper takes it by const reference. CreateMenu keeps a thin lambda so that its many call sites stay short, and CreateRunActions calls the member directly. A test should check that aFollow, aRunSummary and the menu actions all report WindowShortcut and keep their object names and key sequences.